Progress reporting during an analysis with consolidation data stops once every point's final settlement is done. It then sits at done == total while the settlement-over-time pass runs, and that pass can't be stopped from the progress callback. Progress should cover both passes, and a stop requested during the time pass should cancel the analysis.

Today computePoints reports progress against the point count and, when it isn't stopped, sends a final (points, points). computeTimes then works through every point again, but it reports nothing and never calls the callback. So a C API user whose callback returns non-zero can only stop the first pass. A stop at the last point arrives after the first pass has finished, and the time rows are still computed. My plan is to count each point twice when problem.consolidation is set. computePoints reports against 2 × points and skips its closing call in that case. computeTimes reports points + finished from worker 0 and emits the final (2 × points, 2 × points) only when it isn't stopped. This keeps done monotonic and keeps total constant. I'd rather do that than restart progress for each pass, because callers may assume total never changes.

Both the C header comment and the Options comment need to say this. In this C API test, "stop at the last point" becomes stopAt = 2 × points, and the time rows must still match. The cancelling case moves to points + 1, which lands inside the time pass, to check that a stop there cancels. A core test should also check that total stays 2 × points and that done never decreases.